The "image changed since it was checked" refusal and the "cannot mark slot N incomplete" error are each written out in more than one place, so the copies can drift apart. Each message should have a single source, so every path prints exactly the same line.

Today `image_changed` is private to the plan code, and `read_checked_component` repeats the same fprintf and `kResultImageChanged` by hand. The slot-mark line is split in the same way. `plan_commits` takes it from a static `kMarkFailed` table indexed by the target slot, while `plan_mark_failed` formats its own copy with %d. I'll expose the image-changed refusal from the plan header and have both callers use it.

For the mark line, I could make `plan_mark_failed` index the table too, but that only works for slots 1 and 2. Building the text from the slot number is cleaner. That means `PlanCommit::failure_text` has to own its string, so it becomes `std::string` and the header includes <string>. Any reader that treats it as a `const char*` probably needs `.c_str()` and still needs a look.

A test should check that both refusal paths print the same line and return `kResultImageChanged`. It should also check that, for slots 1 and 2, the commit's failure text equals what `plan_mark_failed` prints.